The text and HTML exports read each record's template and field values through the database's shared cursor and its single loaded-template slot. Every record has to be loaded under the cursor, and the cursor has to be moved back afterwards. Field values go through a global value buffer. The exports should read records and their fields without touching the cursor or the loaded template. A template that several records share should still be read only once per export.

Today the header offers free functions that take the whole tDataImageArk. LoadTemplateOfRecord reloads the record's template unless the loaded one already sits at the record's TemplatePos. VisitFieldValues seeks to the field values, calls ReadFieldValue for each non-inherited field into a shared buffer, and hands only the index and the TemplateField to the callback. The caller then has to fetch the text from db. Because of this, the page walk in the HTML export keeps reloading positions with dp_.Load. The text export needs a CursorRestorer. Everything depends on cursor state.

I will replace these functions with a small RecordFields object that holds a RecordReader and works from a PointerRecord. Layout caches one optional TemplateLayout per template Position, so a template that fails to read is remembered as null and is not retried. Visit gets the record's own payload at the layout's DataLength and passes each field's bytes in a span. A missing data block becomes an empty payload that reads as zeros. I keep HasFieldValues separate, checked through DataHeadAt, so callers can still tell a missing block apart. Both exports have to switch to ShowFieldText on those bytes and walk lists through reader.Read or record.down. A test should check three things: records sharing a template get the same layout pointer; an unreadable template gives kNoTemplateText; and a record with no data block yields zero values while HasFieldValues returns false.